When another program is in the middle of saving a data file and holds it, opening that file here fails with a bare system error that says nothing useful. The open should instead report that the file is in use by another process, in the same words a refused save uses, and the file should open normally once the other program has finished.

Right now SharedReadFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and any failure is thrown as CannotOpenFileError with SystemErrorText(errno). When another program's save holds a lease on the file, the non-blocking open fails with EWOULDBLOCK, so the user sees a raw errno string rather than "in use". I will save errno right after the open and map EWOULDBLOCK to FileSystem::FileInUseText(), leaving every other error as it is. I won't drop O_NONBLOCK to make the open wait: that flag is what keeps a FIFO planted under a file's name from blocking, and hanging until another program finishes is worse than reporting it clearly.

The test, openWhileAnotherProcessSaves in the outside-faults suite, starts a holder process in ExclusiveSave mode. Constructing TTileData must throw an Error whose text equals OpenError(FPath, InUse). The test then writes a newline to the holder, closes the write channel, waits up to 10000 ms for the process to exit, and checks that the same path opens cleanly afterwards. The header comment on the SharedReadFile constructor should name this new reason.